The page fuzz target reaches the header check through the ranking import class, so it drags in the import and everything that comes with it. The import is being reworked. The fuzzer should keep exercising the header check for both layouts, depending only on the page-reading code.

Today the fuzz target includes RankingImport.h. For each of RankingLayout::openEnd() and RankingLayout::closedEnd() it calls the static RankingImport::headerErrors on the first row of page.rankingTable, then reads every cell with lenientNumber and trimBlanks. The import is changing shape: its transaction should be open only while it writes, and the open-end page is now fetched alongside the closed-end one. Checking a page's header does not depend on any of that. So headerErrors moves out of RankingImport into a page-level header, PageRows.h, as a free function. I only need to swap the include and drop the class qualifier.

I keep the rest of the loop as it is, including the volatile accumulator that stops the readings from being optimised away. The fuzzer's build target probably still lists import sources that it no longer needs, so that needs a look. What has to hold is that the target builds against the page code alone. The header check must also still run for both layouts on whatever table the decoder produces.